Two full-disk tests in the file utility test suite, the atomic write test and the dated backup copy test, each carry their own copy of the block that fills the test mount until the disk runs out. The copies are identical, so any tweak to how the disk is filled has to be made twice and can drift. I want one shared way to fill the remaining space, used by both tests, with each test's checks unchanged. This is part of a wider cleanup of duplicated test setup.

Today writeFileAtomic_fullDiskKeepsOldFile and copyFileWithDate_fullDiskKeepsOldBackup each open a file named "filler" on the mount, then write a 65536-byte block of 'f' up to 16 times. The loop stops early as soon as a write comes back short or a flush fails, which is what leaves the disk full. Both then assert that the next write fails and that the old file or backup survives byte for byte. The fill code is the same in both.

I'll move it into a free function in the anonymous namespace next to the mount macro, taking the mount path, and call it from both tests. The one real decision is the open check. In the tests it is a QVERIFY, but a QVERIFY inside a helper only returns from the helper, so it would not stop the test. I'll have the helper just return if the open fails instead of pretending to assert. That stays honest because each caller's own assertions catch it anyway. If the filler can't be created the disk is not full, so the atomic write test reaches its QFAIL and the copy test fails its QVERIFY(!CopyFileWithDate(...)). I'd rather rely on that than thread a bool back out for a case those checks already cover.

Nothing else in the tests should change. The old-content setup, the expected failures and the comparisons of the old bytes stay as they are. No new test is needed, because the two existing full-disk tests are what pin the helper down, and they should pass exactly as before.